Reading a whole file into memory copies every byte twice: once from the kernel into a fixed stack buffer, then again into the result string. For large journal or log files this doubling is wasted work. Reading should fill the result directly for the file's known size. It must still return exactly the file's contents if the file grows or shrinks during the read, and still read files that report no size, such as those under /proc, to their end.

Today `ReadFileBytes` stats the file, reserves `st_size` in the result string, then loops `::read` into a 64 KiB `buffer` and appends each chunk. Reserving saves reallocation, but every byte still passes through the stack buffer. My plan is to size the string to `st_size` up front and read straight into its storage at an offset `got`. I keep the stack buffer only as a spare for bytes beyond that size. Once the sized region is full, further reads go into the spare and are appended, and `got` tracks the string's length. I keep the spare rather than growing the string speculatively because the common case is a file that does not change, and it then needs no extra copy at all.

The edge cases decide the structure. A file that shrinks after the stat leaves the tail of the string zero-filled, so I resize to `got` after the loop. A zero or unknown size starts with an empty string and goes entirely through the spare. Growth spills into the spare path. The EINTR retry, the injected-fault check and the error paths stay as they are.

A test should pin sizes around the 64 KiB boundary (0, 1, 65535, 65536, 65537 and a larger one). It should change the file at the first read step through the fault hook, either appending to it or truncating it, and compare the result byte for byte. It should also read `/proc/self/status` to cover a file with no known size.